A warning on one screen can outlive its fade. When a refusal shows on one screen and the player moves to another screen, the first label keeps its text. The same happens when a second warning takes the window's single fader over. It also happens when the month ends while a warning is still darkening. Months later the player comes back to that screen and finds a stale yellow warning still there. No warning should outlast its fade: leaving a screen, ending the month on it, or being overtaken by another warning should leave the label empty.

Today the WarningFader keeps one label_ and one timer, and only one label fades at a time. ShowWarning writes the new text and restarts the hold on the new label. It never touches the label it was fading before, and the header even promises that a label faded earlier keeps its text and the colour it had reached. DropWarning empties only the label it is given and stops the timer, so a different label that was mid-fade keeps its text. CancelScreen in MainWindow builds the screen and runs its cancel procedure, but does nothing to the fader. So whatever the fader was holding stays on the screen being left, and the month ending has the same effect.

I'd rather fix this inside the fader than teach each screen to clear its own label, because only the fader knows which label is currently live. I'll add an EndFade that empties label_, resets it to nullptr and sets the interval to 0. DropWarning will call it after emptying its own label. ShowWarning will empty the previous label_ when it differs from the new one. MainWindow::CancelScreen will call EndFade first, before its bounds check on place, because leaving a screen or ending the month probably goes through there. Whether every screen change and month end really reaches CancelScreen still needs a look. The stale header comments have to be rewritten to match.

A late timer tick after EndFade must change nothing. The window test should check that the refineries' warning text is gone as soon as cmdClose(3) is clicked. It should also check that after Menu(8) advances the month, the red storage label is empty, the interval is 0, and the refineries screen is still blank when revisited. The fader's own tests should cover overtaking during both the hold and the fade, and a drop on another label while one is fading.